The operation guide window and the section-title and layer-number style dialogs can only be closed through the window frame. As tool windows, that frame may not offer a close control on every desktop, so a new user can get stuck with them open. Each of these windows should have its own "关闭" button. In the guide, the button should sit below the list inside the window and never overlap or hang outside it. The About window also needs pinning down: it should show "MIRT 版本" plus the version as text, and close by its button, by Escape, or by a click on its picture or its text.

Today `GuideWindow` holds only `List1`. `Form_Resize` sizes the list with `guide::listsize`, working from the outer frame size converted to twips, so the list follows the window less a fixed margin. The existing test `TheListFollowsTheWindowOnlyWhileItIsLargeEnough` checks that the list's height is within 2 pixels of the outer height minus 400 twips. Nothing in the window closes it. It is created with `Qt::Tool`, and on some window managers such windows get only a slim frame. That is the gap I want to close.

I'll create a `QPushButton` labelled "关闭" in the constructor, name it `Command1`, and connect its `clicked` to `QWidget::close`. The object name keeps it in line with the other forms and lets tests find it. In `Form_Resize` I'll keep the `guide::listsize` rule as it is, then shrink the list by whatever the button needs: its `sizeHint` height plus a 60-twip gap above and below. The button then goes right-aligned under the list. I'd rather not change `listsize` itself, because other code may rely on that rule and the extra room belongs to this window alone. Clamping in the window's own logic is the smaller change.

There are edge cases. The list's new height is the smaller of its current height and what remains below its top once the button and its two gaps are taken off. That is floored at zero with `std::max`, so a very short window gives an empty list rather than a negative size. Because the button is placed from the clamped list height, it should stay below the list. What I want the test to pin down is that the button's bottom stays within the window's height. In the later part of the existing test, the window is resized to 300 by 4500 twips. The list's width follows `listsize` as before, but its height may now be shorter, so those assertions still need a look.

The existing height assertion has to loosen. `EXPECT_NEAR` becomes an upper bound, since the list no longer reaches the full `listsize` height. I'll add checks that the button's top lies below the list's bottom, that its bottom does not pass the window's height, and that its text is "关闭". A further test clicks the button and waits for `p.m.Form4` to become null. The guide probably deletes itself on close, so that is the observable effect, but I should confirm it.

`cad::StyleOptionsDialog` needs the same kind of button, named `Command1`, for both `Kind::SectionTitle` and `Kind::LayerNumber`. I still have to check how that dialog builds its widgets and where the button fits. The test builds each kind with a fresh `cad::DrawingOptionSet`, shows it, finds the button by object name, checks its text, clicks it, and expects the dialog to be hidden. That needs the two cad and settings headers in this test file.

For `AboutWindow`, the test states that `nameandversion()` equals "MIRT 版本 " followed by `MIRT_VERSION`, and that `Label1`'s text contains it. It runs four ways of closing through a table of `std::function` objects, which is why `<functional>` is needed: clicking `Command1`, pressing Escape, clicking `Image1` near its corner, and clicking `Label1`. Each gets a fresh window and must leave it hidden. If any of these paths is not yet wired up in the About window, the test will show it.